The fault-image end-to-end test only checks that the crash report's "open database files" section has some line ending in "\faults.db". That check passes wherever the database really ends up. For development builds it lands beside the executable, in the build's runtime folder, instead of the test's working folder. The test should require that the report lists exactly one database: faults.db inside the test's own folder.

Right now checkWhatWasOpen runs anyEndsWith over the "open database files" section and looks for the suffix "\faults.db". The image opens the database from a plain name through RuntimeGetFolderItem. Such a name resolves beside the executable, so in development runs the file lands in the build's runtime, and the suffix check never notices. The image is changing to build its database path from GetCurrentDirectoryA plus "\faults.db". The test can then be strict. I replace the suffix check with EXPECT_EQ against a one-element vector holding folder + "\\faults.db". That pins both the location and the fact that only one database is open.

checkWhatWasOpen needs the folder, so I add a folder parameter. checkFault passes dir.path(), which is probably also the folder the image starts in; I should confirm it is the child's working directory. The comparison is exact text, so a difference in case or trailing separators between dir.path() and what GetCurrentDirectoryA returns would fail it. dir.path() should have no trailing backslash. The windows and trace.log checks stay as they are.